The DXG picture parser drives zlib directly: it sets up the stream, runs it and sorts zlib status codes into error messages, all inside its pixel-decoding routine. This mixes the parser with low-level decompression details, and the rules for exactly sized inflate cannot be reused by any other code that needs them. Decompression that must produce exactly the declared number of bytes should live in one shared place. The parser's messages must stay the same, so corrupt, truncated, too-short and too-long picture data are reported as they are today.

Today `inflatePixels` allocates `raw` with `rawSize` bytes, calls `inflateInit`, then a single `inflate` with `Z_FINISH`, and reads `total_out` and `avail_in` before `inflateEnd`. On `Z_STREAM_END` it fails with "is shorter than its size" if fewer bytes came out, and with "corrupt" if input is left over. On `Z_BUF_ERROR` it reports "is longer than its size" when the output is full and input remains, and "truncated" otherwise. Any other status is "corrupt", and an init failure is "cannot start decompressing". The parser is the only thing that knows these rules, so that is what I want to pull out.

I plan a small helper, declared in a new inflate header, that takes the packed pointer, its size and the output vector. It returns a status enum whose cases mirror the existing branches: ok, shorter, longer, truncated, cannotStart and corrupt. The parser then maps each case to its unchanged message. I prefer this to a helper that throws, because the message text depends on `quoted` and on the parser's `fail`, and each caller should phrase its own errors. The helper has to keep the ordering exactly as it is now. Leftover input after stream end counts as corrupt, not longer. Only a full buffer with input still unread counts as longer. It should also take the output length from the vector, and I need to check how it handles sizes that don't fit in `uInt`, since the old code simply cast. The zlib include goes away from the parser, and the build has to compile and link the new source.

The switch has no `break` after each `fail`, so I need to confirm `fail` is marked noreturn to avoid fallthrough warnings. Tests should pin down every message: valid data, a stream that ends early, a stream with extra output, truncated input, trailing bytes after the stream end, and garbage input.